Several files each carry their own copy of the preprocessor check for whether a sanitizer is active, and the copies disagree on which sanitizers count. Replace them with one shared definition, so this file and the tests all agree on sanitized builds.

This file defines its own kSanitized inside an anonymous namespace. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and under __has_feature it also checks address, thread and memory sanitizers. One test file has the same block but leaves out memory_sanitizer. Another test only knows kAddressSanitizer. So whether a build counts as sanitized depends on which file asks, and an MSan build gets looser limits in one place than in another. I want a single base/Sanitizers.h that every user includes. That is better than patching each copy to match, since copies drift again.

This file keeps using kSanitized by the same name. I need to check that the shared header provides that name and that it does not collide with the anonymous namespace. The BMP/JPEG test moves to kSanitized, so its 30 s / 1024 MB limits and the RLIMIT_AS skip also apply under thread and probably memory sanitizers. Its skip message still says "AddressSanitizer", which becomes slightly inaccurate.